This power/controls test file carries its own copies of two setup steps. One starts a render engine on the device and plays a steady 0x11 pattern for about 50 ms. The other finds a named node in the "GlobalTopo" topology filter. Other test files need the same steps. Each copy can drift from the others, so each step should live once, in the shared test helpers, and be used from there.

Right now the fixture's StartRender builds an AudioEngine on m_session.Fdo() and opens it. It then starts rendering 48 kHz, 2-channel, 16-bit audio with a filler that writes 0x11 into every byte, and runs for 50ms so the stream has a recovery to run. The D3 output-select test describes "GlobalTopo" and asserts that a description exists. It then scans the nodes for OutputSelectNodeName and keeps the last match, with ~0u meaning none. Both are generic. I'm moving them into the kvxtest header next to RenderBriefly, as StartSteadyRender and TopologyNodeNamed. StartSteadyRender takes the fdo and a pointer to the unique_ptr so it can fill m_engine. That header then needs the algorithm, chrono, memory, FilterBrowser and Clock includes.

One behaviour difference: the helper returns ~0u when Describe comes back empty, rather than asserting. The test's existing ASSERT_NE(node, ~0u) still fails in that case, with a less specific message, which I accept. Because the engine helper returns void and asserts inside, a fatal failure there does not end the caller. Callers should wrap it in ASSERT_NO_FATAL_FAILURE. The fixture's one-line StartRender just forwards, so its call sites probably need that wrapper, and I still need to check them. No new test is needed. The existing tests should pass unchanged, which pins down that the helpers behave like the inline code did.